Template problems should be reported in a way users can act on. Today a template holding a huge number of entries is not refused up front. Entries whose names lead out of the package (through "..", a leading slash or backslash, or a drive letter) are carried into the written workbook, where another tool that unpacks it could write outside its folder. Such entries should be left out with a warning that names the template and the entry, and the run should still succeed. Every template fault should start with the template's path and state its cause in the program's own Japanese wording.

Right now ZipPackage::Read refuses a template it cannot read, a legacy OLE2 workbook, a non-zip file, and parts or packages that inflate past kMaxPartBytes or kMaxPackageBytes. It has no limit on how many entries a package holds. Every entry is read as a part, whatever its name. libzip failures are turned into text with zip_error_strerror, which gives libzip's own English, not the program's messages. The legacy check opens the file through an ifstream and formats errno itself. I want the reader to refuse more than kMaxParts entries (10000), with a message that gives the actual count and the limit. I also want libzip codes mapped to the program's messages, and the open to go through the platform disk layer so an unreadable file reports the same reason as elsewhere.

I leave out names that leave the package instead of rejecting the whole template, because one stray entry does not make a template unusable. Read returns the dropped names through an optional out-vector, so callers that don't care stay unchanged. The workbook writer then prints one "警告:" line per name, prefixed with the template path, in package order. NameLeavesPackage must look at whole path components split on either slash. A name like "xl/media/..name.txt" is a legitimate part and must survive. A substring check for ".." would wrongly drop it. A leading "/" or "\", which also covers a UNC-style "\\server\x", and a drive letter followed by a colon count as rooted.

The tests belong next to the existing unusable-template cases. One builds a crowded package from the built template, padding it with empty entries up to kMaxParts + 1. It expects exactly the path followed by the "10001 個。使えるのは 10000 個までです" message. The same test swaps the names of sheets 1 and 4 in workbook.xml and checks that the message begins with the template path and explains that the sheet order differs. I should still check that the sheet-naming error already carries the path, or make it do so.

The second test puts "../evil.txt", "xl/../../up.txt", "/etc/abs.txt" and a UNC-style name into the package, plus the ".." -prefixed media file. It captures stderr and asserts that the run produces a workbook. None of the four climbing names may be found in the written spec.xlsx, and the media file must still be there. Stderr must equal the four warning lines exactly, in order.